The export summary names each list by its internal item key (like "Dep", "EmpItem" or "DepParentItem"). A user cannot tell what those mean. The summary should instead give a readable description, such as "employee" or "department (details)", alongside each row count.

Today the export verb prints one summary line per exported list. Each line shows the raw list key padded to a narrow column and then the row count, for example "Dep" followed by "2 rows" or "EmpItem" followed by "1 row". These keys come from the transfer file's structure. The tests still read the file back with GetValue("EmpItem"), so the keys stay as they are inside the file. Only the printed label should become human-readable. I'll probably map each key to a description, such as "employee", "department (details)", or "department (above the class)" for the parent items that --with-parents brings in. Then I'll widen the label column so the longest description still lines up.

The tests in this file have to match the new label text and padding exactly, since they compare whole lines. The with-parents test matches the line by regex, so its parentheses need escaping. Separately, the usage-error hint now points at "impexp classes --help", and the secret-masking test must expect that text. A test should pin down the exact summary line, label plus aligned count with singular "row" versus plural "rows". It should also confirm that the file's keys are unchanged.